When the validation log cannot be written in full (a full disk, a file size limit), the run today leaves a log that is cut short. Worse, the previous log beside the COTEPE file has already been emptied, so the last good record is gone. The user is also told only "Problemas ao adicionar dados no arquivo de log." and never why. A failed run should leave the previous log exactly as it was, or no log at all if there was none. The failure message should give its cause. A read-only log should be refused rather than written over.

Right now `create` opens the log with `openOutputFile(path, OutputMode::Reuse)` and takes an exclusive flock on it. Once the lock is held it calls `ftruncate(fd, 0)` and wraps the descriptor with `fdopen`. Each `write` does an fwrite and an fflush, and any failure goes to `reportWriteFailure` once per run. The truncation is what causes the damage. The old log is destroyed the moment a new run starts, so a write that fails halfway leaves a partial file in its place. `close` only reports an `fclose` failure.

I want the new text to go through `WholeFileWriter`. Lines still reach the disk as they come, but into a temporary file beside the log, and that file takes the log's name on `finish()` only if everything was written. I also get owner, group and mode preserved, and a `splitHardLink` result that I show as a warning with `hardLinkSplitMessage`. The lock can't move to the temporary file, because a second run must still find the name busy. So I keep a separate `lockFd_` on the log's own name and never empty that file. Buffering the whole log in memory and writing it at the end would keep the old log just as well. I reject it because it gives up writing the lines as they come.

Holding the lock on the name has a catch. A run that finishes renames its new file over the name, so the inode I locked may no longer be the one the name points to. After taking the lock I compare the `fstat` of my descriptor with an `lstat` of the path. On a mismatch I close and retry, giving up as Busy after a few attempts. There is also the case where no log existed. Opening it creates an empty file, and a failed run should not leave that file behind. I record `createdEmpty_` when the locked file has size zero. In `close`, if a write failed, I unlink the path only if my descriptor is still empty and still the file the name holds, so I never remove someone else's replacement. `reportWriteFailure` gains an errno argument so the message can carry its cause on the next line.

The header comments need rewriting to describe the temporary file, the name lock and the read-only refusal. The tests change as well. The CLI test under a size limit should expect the extra "Motivo: o arquivo passou do tamanho máximo permitido." line, and should find no `.log` at all. The validation test should run twice, once with no previous log and once with a previous log. After the failed run there should be no log in the first case and the previous content unchanged in the second, and the failure should be told once.